The source has drifted from the project's formatter style. This shows up as braced initialisers with no space before the brace, long expressions wrapped by hand, and unsorted includes. The files should match what the formatter produces, so that later edits do not carry unrelated whitespace churn and a format check passes cleanly.

In the about dialog constructor, MemoInfo->setPlainText is given a QStringList built with a brace initialiser written as QStringList{ with no space. The call then ends in a trailing .join(QLatin1Char('\n')) on the closing-brace line. Under the formatter's current settings this is not the canonical form. The formatter wants a space before a braced list, and it moves the chained .join onto its own continuation line, aligned inside the setPlainText call. The result looks odd, but it is exactly what the tool emits. Hand-tuning it would only be undone on the next run.

So I run the formatter across the tree rather than editing files one at a time. The same pass touches other files: include ordering in tests, QList<QUrl> {…} spacing, re-wrapped operator chains and lambdas, and split QTest::newRow rows. The text of the memo must stay identical: the same strings in the same order, joined with newlines, ending with the host. The existing aboutLink test checks that the last line equals the host and that the memo is read-only. It should still pass unchanged.